Closest-point and containment queries over whole meshes repeat per-triangle work on every call. Each call recomputes the edge vectors and their dot products, and it builds vertex vectors just to test a point against a face's projection. The mesh query's picking and tree loops need to reuse tabulated per-triangle data and raw coordinates, and the answers must stay bit-for-bit identical to today's single-triangle results.

Right now Triangle<T>::closestPoint derives e0 = V1 − V0 and e1 = V2 − V0, then a, b, c and det = ac − bb, on every call. When det is not positive it falls back to an inline scan of the three edge segments. projectionContains takes a Vector and evaluates three area signs through a file-local helper. A query that binds a mesh can compute e0, e1, a, b, c and det once per triangle, so I split closestPoint. The existing overload computes those values and forwards them to a new overload that reads only V0 from the triangle. The degenerate-triangle fallback becomes edgeClosestPoint, which keeps the "first edge on ties" rule.

For containment I add static raw-pointer forms of areaSign and projectionContains, and the Vector member delegates to them. The file-local helper gets renamed to signOfArea so it does not collide with the new static areaSign. The sums have to keep their order, closing term first, so the results match exactly. The int path still refuses closestPoint. Tests should check that the pointer and Vector forms agree, including on degenerate and on-edge cases, and that the tabulated closestPoint matches the plain one exactly.